Attaching a file to a card copies it into the shared attachments folder, and that copy is not careful enough. It works under a scratch name built from the attached file's name, so another card's attachment with a matching name (say "Contratto.pdf.copia") can be overwritten or removed. If another desk puts a file with the same name there during the copy, it is replaced without asking. A failed copy can leave debris behind. Very long names with long extensions are also shortened inconsistently. The copy should leave other files alone, ask before replacing, and clean up after failure.

The copy into the attachments folder probably goes through a scratch file named after the target plus ".copia". The current failure test relies on exactly that: it puts a folder at "nuovo.pdf.copia/x" to make the copy fail. So the scratch name is predictable and shared with real files. A card whose attachment really is called "Contratto.pdf.copia" would be clobbered by the next copy of "Contratto.pdf", or deleted by its cleanup. The overwrite question is also asked only before copying starts. If another desk creates the same name while this one is still reading the source, the final move replaces that file unasked.

My plan is to copy under a name of the copy's own, one that cannot collide with anything a user attached. The existence check and the overwrite question then happen at the moment the copy is put in place, not before it starts. If a file of that name has appeared by then, the user is asked. Yes replaces it. No removes the scratch copy and leaves the other desk's file untouched. I could keep the ".copia" suffix and guard against a clash, but any name derived from the target can be some user's real file. Another option is to check existence once up front, but that is the very window that loses the other desk's work.

The failure test changes accordingly. To make the final step fail, I put a folder at "nuovo.pdf" itself. A folder the user's Yes cannot replace is a real failure either way. In the "refused" row the overwrite question comes first, so two messages appear; the other rows get one. Every case must end in an Error whose text is compared whole rather than by substring, so the screen should expose that text. After any failure, the folder must hold no files, hidden ones included: nothing of the copy is left.

One new test seeds the folder with "Contratto.pdf.copia", ".tmp", "~", ".part" and "~Contratto.pdf", then attaches "Contratto.pdf". The user should see no message, and the new file should hold "firmato". Each neighbour must keep its own bytes, and the file count must be exactly neighbours plus one.

The race is the hard part to pin down. On Unix I make the chosen source a named pipe. A thread writes "questa desk" into it, flushes, and creates the target with NewOnly as "altra desk". Only when the thread's pipe closes does the copy see end of file, so the other desk's file is guaranteed to exist before the copy finishes. The test then checks a single Confirmation containing "Si vuole sovrascrivere". It checks that the content matches the answer given, and that only "Contratto.pdf" remains. The field shows the name in both cases, since a file of that name is there either way. Elsewhere the test skips.

Last, storableName cuts long names to 250 characters with the extension kept. I want the boundary fixed. An extension of up to 16 characters, dot included, is kept. Anything longer is not a real extension, so the whole name is cut flat at 250. Rows at exactly 16 and 17 characters hold that edge, and I also rewrap one overlong row.